Every window test class repeats the same init/cleanup pair: it creates a fresh ModalGuard for each test and fails when a message nobody took was shown. That copy is easy to drift. All window tests should share one definition of this check so it stays identical everywhere.

Today UnitSelectionPanelTest, like LoadsPanelTest, MaterialPanelTest, FrmKarvelaTest and the other window test classes, derives straight from QObject. Each one holds its own guard_ member and defines init() to build a ModalGuard. Each also defines cleanup() to compare guard_->takeMessages() against an empty QStringList and then reset the guard. These are word-for-word copies. I'll put them once in a base class, GuardedWindowTest, next to ModalGuard in the shared test header. guard_ will be protected there so tests can still call takeMessages themselves.

I'm counting on Qt Test picking up the base class's private init/cleanup slots through the metaobject of the derived class. Private slots declared in a base are still slots, so that should hold. Each subclass keeps Q_OBJECT. None of these classes defines its own init or cleanup, so nothing hides the inherited ones.

No new test is needed. A message that slips through still has to fail in cleanup, as before, and the existing suites should keep passing unchanged.